Two kana typing tests reach into internal helpers. One calls the key-sequence typer directly with a hand-built byte string. The other calls the kana table lookup and inspects the modifier and key it rewrites. These tests break whenever the internals are reshaped, and they don't show what a user actually sees come out of the keyboard. I want the same behaviour covered through the normal typing path instead. A kana sequence should hold Shift only across its own marks. An empty cell should type the key directly. A remapped entry should be typed as the remap says, with IME control still wrapping it.

Right now `TypeKeySequenceHoldsShiftOnlyBetweenItsMarks` feeds `typeKeySequence` a literal array using the 0xF1 and 0xF0 marks, plus a nullptr. `KanaLookupLeavesRemappedEntryToTheCaller` calls `kanaLookup` three times and checks how it mutates `modifier` and `vk`. For (8, 0xBB) it becomes (10, '6'). For (10, 0xBD) it becomes (8, 0xBB). (8, 'Q') is untouched. Both tests pin helper signatures and the encoding of the marks, not observable keystrokes. If those helpers are folded into the typing path or renamed, the tests have to be rewritten even though nothing a user sees has changed.

I'd rather drive everything through the fixture's `type(modifier, vk)` and compare against the `taps`/`withShift`/`join` expectations the other tests already use. For the shift marks, I type a plain kana at modifier 1 ('T' gives "KA"). Then I type an entry at modifier 3 that produces a shifted 0xDE, then 'T' again. The surrounding kana must come out unshifted, which proves Shift is released after the sequence. I also want the empty-cell case: modifier 3 with 0xE2 should fall back to typing the key directly, shifted. The nullptr call has no equivalent through the public path. That's fine, because the empty cell is the user-visible counterpart.

For the remap, checking the rewritten pair isn't enough. I want to see the result typed. With `engine.options = kOptionImeControl`, (8, 0xBB) should give Shift plus '6' wrapped in `kImeChord` on both sides. (10, 0xBD) should give an unshifted 0xBB tap, also wrapped. So Shift follows the remapped modifier, not the original one. (8, 'Q') is a direct character and also gets the chord wrap. That shows a remapped entry is still treated as a direct character for IME control.

Whether the helpers stay exported is a separate question. If nothing else uses `typeKeySequence` or `kanaLookup` from the test side, they could become internal later, but I'll check that before touching any declarations. I'll also confirm the table cells I'm relying on actually hold these entries at these modifiers.